On the big screen, rolling names are drawn each frame into a translucent canvas, and the window then blends that canvas over the background at the screen opacity. Every frame also reports the whole rectangles of the lines it touched as changed, even when only a few pixels in them differ. This makes frames more expensive to paint and send than they need to be. I want the rolling frame to come out already composed and opaque over the backdrop, at the same look as before, and I want it to report only the parts that actually changed.

Today composeSpan turns the stroke and fill bit planes into pixels four at a time. It looks up four_, a table of premultiplied colours indexed by four fill bits and four stroke bits, and copies the result straight into the canvas. The output is translucent premultiplied colour over transparency, so whoever shows it still has to blend it at the opacity. After composing, render sets changed_ to the union of each line's rectangle with the rectangle of the line that was in its place the frame before. It writes every differing word inside those rectangles and reports the rectangles whole.

Most of the work therefore lands downstream. Each frame blends the canvas over the held background at paint time, and the screen gets whole line rectangles even when one name changed a few glyphs. If the renderer instead writes onto a copy of an opaque underlay (the backdrop with the header already blended at the canvas opacity), the window can show the frame without an opacity pass. The reported region can also shrink to what actually differs.

I'll give setColours an opacity and build two extra 16-byte tables per nibble pair. One holds the four colours scaled by opacity, the other holds each pixel's scaled alpha repeated over its four bytes. Blending is then out = colour + under − ((under·alpha + 255) >> 8), done per byte. That is one SSE2 sequence for four pixels, with a scalar loop when SSE2 is missing. The rounding keeps the underlay untouched at alpha 0 and keeps an opaque underlay opaque. I could have used QPainter per span, but that would lose the bit-plane skipping. With the tables, composeOver blends only the groups of four whose bits changed, because every other pixel in the frame already shows the right thing. Without an underlay, composeFour keeps the old copy path.

For the region, composeSpan will mark differ[word] for every plane word it writes and return whether it wrote any. For each line rectangle I clear differ, note the first and last rows that changed, and then emit rectangles per run of differing 64-pixel columns, clipped to the line rectangle. A gap of one word joins two runs, because a few extra pixels cost less than extra rects. Word indices count from the plane's left edge including kPad, so the column maths must subtract it back. Some edge cases need care. A trailing group shorter than four pixels must not read or write past the span, so it goes through a zeroed temporary buffer. The colour and alpha tables need 16-byte alignment for the aligned loads, while the underlay is loaded unaligned. The painted_ area is still composed and reported whole.

The header declarations follow this: render gains an optional underlay and setColours a default opacity of 255, so the other render overload and the winners renderer keep working unchanged. The composer has to keep an underlay and a frame image and render into the frame. The window has to show that frame without setting its own opacity when it holds the background. The composer's opacity constant and the window's probably need to stay equal; I should check that.

Tests should compare blendFour against the scalar formula over all byte values, including alpha 0 and an opaque underlay. The result of composing over an underlay should match a QPainter opacity blend within rounding. changedRegion should cover exactly the differing 64-column spans over the differing rows, with single-word gaps joined and two-word gaps kept apart. Spans that end partway through a group of four need a test of their own. Output without an underlay should stay identical to before.